The font code splits the CR LF picture list by hand inside FontPictureList, and the widget picture lists use the same CR LF format. The parsing should be shared so fonts and widgets read their picture lists in the same way and cannot drift apart.

Today FontPictureList returns an empty vector when there is no FontEngine. Otherwise it walks GetPictureList() with find("\r\n"). It keeps each non-empty piece, then jumps two bytes past the separator. That skips blank lines and handles a list with no trailing CR LF. The interface engine is being wired in now and it produces picture lists in the same format. Keeping a private copy here would mean two loops that could slowly diverge. So I'm moving the loop, unchanged in behaviour, into the string helpers as SplitCrLfList, taking a string_view. The font function becomes a one-line call guarded by the null check.

An empty input and lines made only of separators must still yield nothing. A final line without CR LF must still come through. A test should check those cases, plus consecutive CR LF pairs and a lone trailing "\r". The header needs <vector>, and this file needs the strings header included.